The radio transfer flow holds a live reference to the document's image model and writes the uploaded image straight into the document image. A transfer should work from its own copy of the product type and settings. The uploaded image should reach the document only through the observer's upload notification, on the dialog's thread.

Today RunRadioTransfer takes a const HImageModel and hands it to HTarnCommunication. That class keeps a reference to the model and reads ProductType and Settings() from it during CheckProduct and MergeForDownload. The model has to outlive the flow, and in the dialog the flow probably runs on a worker thread while the document can change. The upload path also copies the work image into m_pDocumentImage directly. I am switching the flow to take HModelSettings and keep it by value, so it never reads the document's model. Holding a reference to the settings instead would bring back the same lifetime problem.

For the CLI, RunRadioTransfer now takes settings, and the upload command passes a default HModelSettings. With a default, an unchecked product type probably means any product number is accepted, but that needs a check. The observer's UploadedProduct becomes Uploaded(image, productType). The CLI's TransferProgress ignores it, because the command writes the work image itself. The dialog and the frame's handler need updating. A test should pin down that an upload leaves the document image untouched and delivers the work image through Uploaded.